The test and benchmark sources are not formatted consistently. Include blocks are grouped and ordered differently from file to file, access specifiers such as protected: and private: sit flush with the class keyword instead of being indented, and many statements run past the line length the rest of the project keeps, so long SQL strings and chained calls are hard to read and review. I want these sources formatted the same way across the board, with behaviour unchanged: every test asserts exactly what it asserts today, and only layout differs.

In this enlistment test file, sqlite3.h sits in its own block after the standard headers, while a sibling test file places it right under gtest. The access specifier in the Enlistment fixture is flush left. Several lines run past the width the project keeps: the std::async call in OutsideCount, and the NumericScale and outside-transaction Fields()->Count() checks in RolledBackSchemaChangesLeaveTheDatabaseConsistent. The sibling files have the same kind of drift, so this is a style pass across the tests and the benchmark, not a fix to one file.

The rules I apply everywhere: gtest and sqlite3 form the first include block, standard headers such as future and thread the next, and project headers come last. Access specifiers get a two-space indent. Overlong calls are broken so each argument or lambda fits, with a trailing .get() moved to its own continuation line. String literals are split across adjacent literals, which the compiler joins into the same text, so the SQL run does not change. I leave the literal contents, the lambdas and the assertion values alone. That includes the schema text, the counts 3 and 2, and the scale 4.

The risk is a split literal that loses or gains a space at the join. I check each split point, for example keeping "begin " before "insert into" in the batch test. Since behaviour must not change, I add no tests. The existing suite passing unchanged, together with a clean formatter check, is the proof. Some sibling files need more than layout, such as the batch test gaining a thread include, so I probably check those separately.